Every form file carries its own copy of the same small UTF-8 text helper, and button wiring is inconsistent. Some clicks go through the program's error-handling path and others are connected directly, depending on who wrote the form. I want one shared text helper and a single uniform way of wiring handlers, so no button silently skips the error handling.

Right now frmentradatormelan, like frmcomvalor, JanelaAjuste, frmexcel2 and the others, defines `n` in an anonymous namespace as `QString::fromUtf8`. Each click is wired with `connect` and a lambda. The `ExecutaTratador` wrap is added by hand only where someone thought of it: Command2 and cmdfrequência get it, cmdsair does not. That per-call-site choice is the real problem. It is easy to forget, and the lambda-inside-lambda noise hides which handlers are covered. I could wrap every existing lambda in `ExecutaTratador` by hand, but that keeps the boilerplate and lets the drift come back. Instead I'll give every connection one wiring call that takes a member-function pointer and probably applies the handler wrap itself. It should also accept a plain lambda, because frmsituação's scroll-bar slot needs that. The shared header must keep `n` with the same signature and UTF-8 meaning, so no call site changes.

One edge case follows. cmdsair and other buttons that were connected directly probably now go through the same error path. The comment here that says only "these two" reach the database needs a look. I also need the `ExecutaTratador` header included wherever it wasn't already. A test should check three things: each button still calls its own handler once, an exception thrown by a handler is routed through the common path, and `n` still decodes non-ASCII names such as "cmdfrequência" correctly.